The class comment on TRecoveryCopy calls "_tmp_editing.txt" a leftover of earlier versions. Other versions of the program still use that one shared name for every instance. The comment should say so, so readers understand why that file counts as an orphan.

The comment describes the per-instance layout: "_tmp_editing.<pid>.txt" with its ".name" and ".lock" companions. A copy whose lock nobody holds is an orphan. It then says the single "_tmp_editing.txt" of earlier versions also counts as an orphan. That framing suggests the file only appears as a remnant of an old install. In fact it is the name other versions of the program use, with one copy shared by every instance. It can appear next to this version's copies at any time, not only after an upgrade. I want the text to describe the file by what it is, a lone shared copy, rather than by when it was written.

This is a documentation change only. The rule that such a file is treated as an orphan stays as it is. I still need to check that the implementation really handles it that way, so the new wording does not promise more than the code does. No new test is needed for the wording itself. Any existing test that takes over a stray "_tmp_editing.txt" should keep passing unchanged.